In the TLS ClientHello test helper, the trailing comments on the random-bytes and session-id lines don't line up with the comment on the cipher-suite line below them. The file also ends with a stray blank line. The formatter flags both, so the file should be made to pass formatting cleanly.

TlsClientHello builds the handshake body step by step, with a short trailing comment on several lines. The comments after the 32 bytes of 0x5a random and the zero-length session id sit a few columns to the left of the comment on the suites line. That line's longer code pushes its comment further right. A formatter that aligns consecutive trailing comments will keep flagging this block. Separately, the file ends with an extra empty line after the closing brace, which is also a formatting complaint.

I'll shift the two shorter comments right so all three line up with the cipher-suite comment, and I'll drop the trailing blank line. I won't shorten the suites line or move its comment, because that would change real code just to fix whitespace. The bytes produced stay exactly the same, so existing tests of the helper cover this. The only new check worth having is that the formatter reports nothing for this file.